Each launcher test suite sets up the shared log file its own way. It keeps a static heap-allocated temporary folder in the fixture, opens the log into it in SetUpTestSuite, and defines the static pointer outside the class. Several suites also carry private copies of small helpers that read the UTF-16 log back, write files, or make random bytes. I want one shared way to open and read the test log, the same file helpers used everywhere, and every suite moved onto them. That cuts the duplication so the next suite does not copy it again.

In this block-download test file, BlockDownloadTest declares a static QTemporaryDir* logFolder. It defines that pointer as nullptr after the class, and in SetUpTestSuite it news a temporary folder and calls CLogFile::instance().open on its path. The archive-check, HTTP-client and startup test files repeat the same steps. Those files also keep their own logText or readLog helper, which opens CLogFile::instance().filePath(), drops the first two bytes and decodes the rest as UTF-16LE. The HTTP-client file also carries its own writeFile, readFile and randomBytes. Nothing is really wrong at runtime. The logging setup has simply been copied from file to file, and the copies will drift apart.

I am putting the log handling into a small shared test header, TestLog.h. It gets an OpenTestLog that each fixture calls from SetUpTestSuite, and a TestLogText for the suites that read the log back. OpenTestLog takes over the job of keeping the temporary folder alive, so the static member and its out-of-class definition go away here. The file helpers already live in TreeHelpers (WriteBytes, ReadBytes, and RandomBytes with an explicit seed), so the HTTP-client suite switches to those rather than me adding more. Passing the seed 42 keeps that payload deterministic, as before.

One thing I must keep: the log folder has to outlive every suite that writes to CLogFile. The current code leaks it on purpose by never deleting it. The shared helper should keep that lifetime, probably as a function-local static or another leaked allocation. I also need to decide how OpenTestLog behaves when several suites in one binary each call it. It should at least open a usable log every time. Reopening into a fresh folder is probably fine, since TestLogText reads whatever file path CLogFile reports at that moment.

Across the files three sources now include their own header first (BlockDownload.h, HttpClient.h, ArchiveCheck.h), so each of those headers proves it compiles on its own. The over-long lines are rewrapped to a narrower width: the craftContainer signature, the Crc32 append and the progress lambda here. None of this changes behaviour.

Tests are the thing being changed, so the check is that they all keep passing unchanged. The interrupted-download resume test still expects 2 + 3 ranged requests, and the archive-check test still finds its two "vs" log lines and the "opne error" entry through TestLogText. If those log checks still pass, the shared reader decodes the log exactly as the old private copies did.